Installation files cannot yet pull in other files. A shared block of slots, routes or statesheet colours has to be copied into each installation file instead of being kept once and included where it is needed. Installation files should accept an include of another file, named relative to the including file, with includes nesting inside includes. A job given such a file should run with every included step applied in its place. A missing file, an include cycle or nesting that goes too deep should be refused as bad input, with a message that says which line caused it.

Today `installationSteps` checks the option with `fileProblem`, reads the whole file into `*steps` with the local `fileText`, and calls `readInstallation` on that text only to validate it. Whatever the file says is passed on byte for byte. An include line would reach the child with a path that only makes sense beside the original file, and its steps would never be expanded, so the raw text is the wrong thing to hand over once includes exist. I want `*steps` filled from a single call that reads the installation and yields text with every included file's steps already in place, and I keep the `ScenarioError` catch so that any refusal becomes `badInput`.

Resolving an include needs the same readability check this file already has: missing file, directory, pipe or device, or unopenable. So I move `fileProblem` into a shared scenario-files module that the include reader can also use, and this file includes that header. `fileText` has no remaining user here, so it goes, along with the filesystem, fstream, sstream and system_error headers. The call to `fileProblem` on the top-level option stays as it is, so a bad path is still reported before any parsing starts.

Edge cases are mostly the include reader's job: paths resolved beside the including file, a file that includes itself or forms a loop through others (checked by canonical identity), the depth limit, and file names with control characters. A test should pin down that an included file's steps are applied in place, and that a cycle or missing included file comes back as bad input naming the including line.